Importing a password-protected Bitwarden JSON export fails today. The command-line tool has no way to ask for the password of an export file. Only the account password can be read, from the terminal or with --password-stdin. Users should be able to give the file's password the same way: typed at a terminal prompt with echo off, or taken from standard input through --file-password-stdin. Any failure should give a clear message that names the file password, and not the account password, so that users know which secret went wrong.

At present readPassword does all of the work itself. It reads the first line of standard input when fromStandardInput is set. Otherwise it opens /dev/tty, turns echo off through QuietPrompt, prints "Password: " and reads one line. Every error message says "password" outright, and the no-terminal message points at --password-stdin. To read a second secret I would need to copy the whole body. That copy would repeat the 64 KB handling, the echo-off ordering and the closing of the terminal, and the two copies could drift apart.

So I am moving the body into readSecret, which takes a name for the secret (what), a prompt and the error out-parameter. readPassword becomes a one-line call with "password" and "Password: ". The messages are built from what with arg(). Two messages need special care. The over-long standard-input message for the password stays word for word as before. For any other secret it speaks of "the line of standard input for the %1", because the file password may not be the first line. The no-terminal hint also branches: the password still points at --password-stdin, and any other secret points at --file-password-stdin. Comparing what with QLatin1String("password") keeps every message readPassword gives exactly as it is now.

Tests should check three things. First, readPassword's messages do not change. Second, readSecret with "file password" names that secret and points at --file-password-stdin when there is no terminal. Third, empty input and too-long input each give the right wording. The command-line caller that reads the file password and gives it to the password-protected Bitwarden reader still needs a look.